Two tests in the ended-archive-run suite, ARecordDeletesOnlyWhatTheArchiverMayHaveLeft and AStartedRecordWithNothingAsideDeletesNothing, each carry the same block that checks how an archive run ends. When the archiver succeeds, the run leaves exactly the new archive. When it fails, it leaves the old archive whole. Keeping two copies in step is error-prone. A change to the expected outcome can land in one test and not the other. The wanted result is one shared statement of that rule in the fixture, used by both tests, with exactly the same checks.

Inside their loops, both tests set up the directory "a" and a ".KOPIA.rar.aside" record. Then each branches on succeeds. On success it fakes a "second" archive of KOPIA.rar and KOPIA.r00, expects archiveRun() to return true, and expects archiveDirectory() to equal made("second"). On failure it fakes a "failed" archive of KOPIA.rar and KOPIA.r05 with code 3, expects false, and expects the directory to equal kOld. The two copies are identical. What they encode is one rule about the fixture's archiver, not something tied to either test's scenario.

I'll put the branch on EndedArchiveRunTest as a member, next to archiveDirectory() and oldArchive(), with a short comment stating the rule. It can't be const, because rar() and archiveRun() presumably change state. I'm choosing a member that takes the bool over a parameterised test or a table of expected outcomes because the only thing that varies is the success flag. The setup differs between the two tests and stays in them: one fills the directory from c.files, the other calls oldArchive(). The second test's own check that screens_ is empty stays after the call, because it belongs to that test only.

Since EXPECT_* is used inside a helper, a failure reports the helper's line. The SCOPED_TRACE already at each call site still names the case, so the report stays clear. Neither the setup nor the assertions change, so no new test is needed. Both tests should simply keep passing for each case, record and succeeds value. Another test file's table-dir fixture gets the same kind of tidy-up for its repeated index-order name checks, but nothing here depends on it.